A long notice is already larger than the width and height caps at its natural size. Today the preview therefore refuses to paint any zoomed view of it, even one that makes it smaller. Zooming out on such a notice should paint the shrunken view, while zooms that enlarge it stay blocked.

Right now RedrawImage paints a zoomed view only when withinCaps finds the zoomed width and height strictly below kWidthCap and kHeightCap. The caps exist to stop a picture from growing past them. A notice whose natural size is already beyond a cap fails that test at every zoom, so a reduced view is never painted. I'll add a paintable check that keeps the cap test but also accepts any view that is smaller than the natural image. That means neither dimension larger and at least one strictly smaller. Dropping the caps is not an option, and neither is comparing only area, because that would let one side grow. Zoom at natural size still needs to satisfy the caps.

On the else branch, ResetToNaturalSize runs. It is probably worth a look whether that leaves Picture1 empty for an over-cap notice. If the picture is null and the natural image is beyond the caps, I restore it from Zoom_Ori, as the set-up showed it. Tests should cover several cases for an over-cap image. A zoom-out must paint. The natural size must not paint. A view that shrinks one side while enlarging the other must not paint. A within-caps image must behave as before.